The station has no way to see, in one place, the money it holds for others: the collections it keeps on shippers' behalf and the payouts it still owes drivers. It also has no day-by-day figures. These ledgers should open from the ••• menu. Each should list the trades behind its totals, showing every trade exactly as the ordinary trade list shows it, with parties, contacts, driver and status texts. That way the waybill can still be printed from any of those records, and the two views never disagree about what a trade looks like.

Today the trade list is the only place that turns trade rows into JSON. The query lives inline inside `TradeService::list`: a SELECT over trades joined to trucks, shippers and consignees, with the WHERE clause on organ and `list_rank` glued onto the same literal. The row writer, `writeTrade`, sits in the file's anonymous namespace. It reads the row by column position, from `q.integer(0)` for the id up to `q.text(29)` for the driver's mobile. That works while there is a single caller, but the coming report endpoints (agency, payout, daily) need the same trades in the same shape.

The obvious shortcut is to copy the SELECT and the writer into the report code. I don't want that. `writeTrade` depends completely on the order of the thirty columns in the query. A second copy of either half would drift the first time someone adds a field to the waybill: a new contact column, say. The ledger would then print the wrong phone number, and nothing would fail loudly. The query and the writer have to stay together and have one owner, and that owner is the trade code.

So I am making both of them public static members of `TradeService`. `selectTrades()` returns the query up to and including the joins, with no WHERE clause. Each caller adds its own filter and ordering against the alias `tr`. `writeTrade(JsonWriter&, const Sql&)` writes one row of that query. I considered a single helper that takes a WHERE fragment and bound values and returns the JSON array. But the list binds a rank window and orders by `list_rank DESC`, and the reports will filter on payout or agency status, so they will need their own binds and ordering. Splitting at the WHERE keeps the shared piece small and lets every caller keep using `Sql` the way it already does. The header only needs forward declarations of `JsonWriter` and `Sql`, plus a comment saying the trades are "tr" and that the writer expects this query's rows.

Moving `writeTrade` out of the anonymous namespace is safe inside this file. It still calls `statusText`, which stays file-local, and as a member function defined in the same file it can reach that helper. `list` now builds its query as `selectTrades()` plus its own clause. The appended text must start with a space, because the returned query ends right after the last join condition. Every future caller has to remember that, and the comment should probably say so. The column order must not change in any way that `writeTrade` does not also follow.

Outside this file, the router needs the three report routes, and a `ReportService` needs to exist that uses these two functions. Its details still need a look once written. On the client, `TradeListActivity` gains a second constructor that takes a title and a page-request function, so a ledger can open the same list over its own fetch, with a back button. The screenshot tour then walks the three new ••• menu actions.

For testing, the most important check is that `trade/list` output stays byte-for-byte the same for existing data, since only the query's assembly changes. Key order, status texts and the agency text should match as before. Beyond that, a trade returned by a report endpoint should be identical to the same trade's entry in the list, which proves the two paths share one shape.